The main window's start and shutdown behaviour is only loosely tested, so several user-visible promises can break unnoticed. After closing, the next start should bring the window back exactly where the user left it: same position and size, maximised if it was, and the same statistics currency. A missing or unusable rules module should be reported exactly once, with a clear message, and the program should carry on. The date panel should read in German under any system locale. A vanished hint should leave the status panel empty. The alarm command should only be enabled when the alarm program is present. Answering "Ja" to the update reminder should behave sensibly whether or not an update centre is available.

The settings round-trip test starts a window, closes it, and checks that width 800, height 600 and currency selection 2 are written. Neither the window's placement nor the currency is changed in it, so for those it only proves that the defaults from `writeSettings` go back to disk unchanged. It never checks `DimLeft` or `DimTop` and never starts a second window. I want it to move and resize the window to 70,90 720×510 and pick currency index 3 in `Statistics().CurrCombo`. Then it should check all four dimensions and `StatCurrSel` in kor.ini, start a fresh window and compare its geometry and combo index. A separate test covers the maximised case. It should close maximised, come back maximised with the frame filling the primary screen's available geometry, and return to the stored 10,20,800,600 on `showNormal`.

The missing-module test currently only checks that some message contains a fragment. That would still pass if a second message followed. I'll compare the complete German text, including the program directory path and "Installiere das Programm erneut.", and require exactly one message. I'll also push that run further. After clearing messages, it should open a page in a browser tab and load it with an eBay-style title. No new message should appear, and the caption should be the first 15 characters plus "...", so the page title is not passed through the missing module. A data-driven test covers a module that exists but cannot serve the start. One row uses a file of junk bytes, expected to fail with "konnte nicht geladen werden". The other uses the fake module built without the `GetDecimalSeparator` export. Both rows need one message naming the reason and a decimal separator that falls back to ','.

`makeDir` copies rules.ini next to rules.so. I'm dropping that so the tests run the module without it. I still need to check that nothing at start actually reads that file.

The date panel: the date helpers elsewhere now format through a fixed German program locale instead of the default `QLocale`. The test sets the default locale to en_US only while the window is built, then restores it so later tests aren't affected. With the clock at 13.12.2026 the panel must read "So, 13.12.2026". That is German with no trailing dot on the weekday, which guards against the abbreviation tables' "So.".

The status panel test sends a status tip carrying `FindNewSearchCmd`'s hint, then an empty one. `StatusText()` must end up empty, in both the articles view and the browser view, because the browser view may route hints differently. For the alarm command, `StartAlarmCmd` must be disabled with no "alarm" file in the program directory. After writing one and calling `UpdateActions` again, it must be enabled.

The update reminder needs two cases. Without anything connected to `UpdateCentreRequested`, a "Ja" answer must leave `LastUpdateCheck` unwritten so the reminder keeps coming. With a connection, the signal fires once and today's day number is written. The existing interval test now answers "Nein" explicitly when a question is expected, so it no longer depends on whatever the fake message service returns by default.